The sources are formatted inconsistently: some lines run well past the width used elsewhere, trailing comments on neighbouring declarations do not line up, short functions sit on one line in some places and not others, and a test block is mis-indented. Everything should follow one style, with behaviour unchanged.

Nothing here changes behaviour. In extractProjectorCorners the parameter list and the cv::findHomography call run past the line width the rest of the project wraps to, so I rewrap them: the same arguments in the same order, with RANSAC or LMEDS chosen by options.lmeds and options.reprojThreshold, 2000 and 0.995 passed as before. The header declaration gets the same wrapping, and its default of nullptr for messages stays. Doing this by hand file by file would drift again, so I plan to apply the formatter across the project in one pass. That pass also realigns the trailing comments on ProjectorCornerOptions and the test's tolerance constants, and puts one-line bodies such as zeroDistortion, allFinite and the inline isNaNPoint on separate lines.

The risk is touching meaning, not layout. I need to check that only whitespace and line breaks differ, including the re-indented braced block in the SimulatedRig test, whose loop and assertions must stay inside the same scope. The existing tests should pass unchanged, and the build should compile to the same result.